Timers measure their interval only on the dispatch clock, which stops while the machine sleeps. So a timer that should come due during a sleep, such as an HTTP retry scheduled ten minutes out, does not fire on waking; it waits out the remaining uptime as well. Callers need a way to ask that a timer be measured in wall-clock time, so that one due during a sleep fires as soon as the machine wakes, on any queue including the main one. Existing timers should keep today's behaviour by default.

Right now the scheduler keeps two deadline maps, main_ and background_, and picks between them by a single onMain flag. Every first deadline is clock_->now() plus the interval. On a real-time clock the scheduler thread only sleeps toward background deadlines, while main-queue deadlines are left to the main thread, which is woken by the binding's wakeUpAfter or by runUntil's timed wait. None of this keeps counting while the machine sleeps. TimerCore will gain countsSleep from the new TimerTime argument, and those timers need deadlines on the clock's sleep-counting scale.

I'm giving such timers a third map, wall_, for every queue, instead of tagging entries inside main_ and background_. Mixing the two scales in one ordered map would break the earliest-first ordering. The main thread's wait also can't be relied on to notice a wake. So entriesFor takes the whole TimerCore, and insertLocked and noteInserted take the map itself rather than a bool. nowFor gives the current time on the scale of a given map. armLocked works out the deadline itself from the timer. setClock rebases wall_ by the difference in nowCountingSleep, not in now. It starts the thread when wall_ is non-empty too. The scheduler thread's wait on the real-time clock should be capped, probably by something like kLongestWallWait, so that a clock set back cannot stretch it by much. The header comment about who notices deadlines needs updating to match.

A test should use a sleeping-time support clock. It should start an HTTP retry with a 600000 ms delay, sleep the machine for 601 seconds, and check that the retry fires once during runUntil.